The audio library is found only through the program's RUNPATH, so an installed program or one run from the build tree can fail to find it unless the RUNPATH is exactly right. The lookup should first try the installed location beside the program, then the build tree, and only then the system library path. SONABEL_AUDIO_LIBRARY should still override all of these.

At the moment the AudioLibrary constructor settles the file name at once: the given name, else SONABEL_AUDIO_LIBRARY, else defaultFileName. That bare name goes to the dynamic loader, so the search depends entirely on RUNPATH. I want to try concrete paths in order: ../lib/sonabel relative to the executable (read from /proc/self/exe on Linux), then the build tree's copy, then the bare name as a last resort. The directory values probably come from compile definitions, so the build files need to define them, and each candidate should be tried only if it is defined. A candidate counts only if it is readable on disk, checked with access, or with GetFileAttributesA on Windows.

I plan to move the environment lookup and the search out of the constructor and into load(), which already runs under the lock once. That makes the static instance cheap to construct and lets a test change the environment before the first load. The header comment needs to describe the new search order. The existing test currently passes defaultFileName explicitly. It should instead clear SONABEL_AUDIO_LIBRARY and build a default AudioLibrary, so the test pins down that the default search finds the build tree's copy.